The exchange tests carry their own whole-file read and write helpers in the shared exchange test header. These duplicate file access the test suite already provides elsewhere. The two copies can drift apart, and the header ends up doing two unrelated jobs. The exchange tests should use the common file helpers so there is one way to read and write test files, and the exchange header should be left holding only the person builders.

Right now the exchange test header in namespace exchangetest defines inline readAll and writeAll on top of QFile. readAll returns an empty QByteArray when the open fails. writeAll succeeds only if the open works and the written byte count equals the size. Every exchange test (CSV and vCard import, export, the dialogs, the settings-file round trips, the fuzz-style seed loop) calls these directly. The project already has kvtest::readFile and kvtest::writeFile, reachable through inifile.h, which do the same job for the rest of the tests. Keeping a private pair here is duplication with no benefit.

I'm removing readAll and writeAll from the exchange header and replacing each call with kvtest::readFile or kvtest::writeFile. Each test file that needs them gets an include of inifile.h. I'm not moving the header's helpers into the kvtest namespace, because that would create a second definition next to the existing one. I still need to confirm that the kvtest versions behave the same way: an empty result on a missing file, and false on a short write. Some assertions rely on that. One export test compares readFile on an untouched file against "old". The oversized-settings test writes a file of more than 5 MB and reads it back.

Once the helpers are gone, the header no longer needs QByteArray or QFile. It does need QDate, which was probably arriving through one of those includes before. Its comment should now describe only the person builders. No new test is required, because the existing assertions on written and read bytes already exercise the shared helpers.